The calendar's options menu only offers "About Oskadel". There is no quick way to jump to an arbitrary date, to see which keys the calendar understands, or to copy the selected day's details elsewhere. Users want a go-to-date dialog (Ctrl+G), a keys list (F1), and Ctrl+C copying of the focus day.

Today the constructor builds `mnuOptions` with a single item, `mnuAbout`, taken as a reference from `mnuOptions.Add`. `BindEvents` wires that item's Click, next to the picCalendar handlers. I want two more items ahead of About: "Đến ngày...\tCtrl+G" and "Các phím\tF1". They are passed through `base::tcvn3`, like the rest of the interface text in TCVN3. The members are initialised in the class's declaration order, so their initialisers belong there: after `mnuOptions`, before `mnuAbout`. The initialisation order is the menu order, in whatever order the initialisers are written. Their Clicks go to `OnMnuGoToClick` and `OnMnuKeysClick`. The keys also reach these from `OnKeyDown`, so the menu and the keyboard share one path.

Jumping to a date should behave as if the user had clicked that day in its month. So I move the body of `SelectNgay` into `ShowFocusMonth`, with an explicit flag for whether the year can change. For a go-to, the year selector may need re-centring when the target lies outside the span. The stress harness should open and close both dialogs, send Ctrl+C on the grid, and close any dialog through Escape rather than only one matched by title.